The pyramid store has no 8-bit colour kind without alpha. An opaque RGB image therefore has to sit in Rgba8 and spend a fourth byte on every pixel for an alpha that is always 255. We want an in-memory 3-byte colour kind that builds its levels like the other 8-bit kinds and reads back with alpha 255. We also want it to copy into an Rgba8 pyramid of the same size, so large opaque images use a quarter less memory.

Today kKinds lists the eight kinds the store knows, with bytes per pixel, channel count and scale. FindKind gives back nothing for any other code, so a 3-byte colour kind is refused. I am adding Rgb8 to that table with 3 bytes, 3 channels and a scale of 255.0f, matching Gray8 and Rgba8. That lets the kind-driven code in PyramidCreate, and probably the level builder, treat it as one more 8-bit family member with no special path. The enum comment keeps it memory-only, and the header says codes 0-9 are written to files. So I don't need a new file format, but I still need to look at the writers to check they never see code 10.

The subtle part is the sampler. It wants to load whole vectors of 3-byte pixels, so a load that starts at the last pixel of a tile would read past the end of the block. Rather than add a scalar tail path there, I pad every tile allocation in PyramidCreate by kTileSlack bytes. That is cheap: 16 bytes per tile whatever the kind, and it keeps one allocation rule. Tests should pin the kind table (bytes, channels, the unknown code 11), uniform-value level builds, agreement with the direct weighted sum, thread-band equality, and copying Rgb8 into Rgba8 with alpha 255 on every level.